Today a scan or an undo cannot be stopped cleanly. Suppose undo is waiting for the journal lock held by another scan, or a move onto another file system is copying a large file. Pressing Ctrl+C either does nothing useful or kills the process partway through, and a half-written copy can be left behind. A stop request should end the lock wait and abandon an in-progress copy, with the partial target removed and the source kept. Undo should also stop between files, report that it was stopped, and leave unreached files where they are.

Right now Quarantine::Open calls journal_.Open, which waits for any other holder of the journal lock with nothing that can interrupt it. MoveByCopy hands the whole transfer to a CopySource that copies chunk after chunk until it is done. UndoLastScan walks every move marked kDone with no check in between. A stop requested through Ctrl+C has no place to take effect, so the tool either ignores it or dies abruptly. An abrupt death during a cross-volume move leaves a partial target, and during undo it leaves the journal's state uncertain.

The lower layers now accept a stop token. LockedFile::StopOn makes the lock wait poll for a stop, and CopySource::StopOn makes FillTarget check before each chunk, remove the target and fail with kStoppedReason. Both fail through the normal error path, so I only need to thread the pointer through. Quarantine keeps a stop_ set by SetStop and hands it to journal_ before Open. It also passes stop_ into MoveByCopy, where the new parameter defaults to nullptr so nothing else has to change. MoveByCopy calls source.StopOn right before source.Open. A rename is atomic and fast, so I leave it alone rather than try to interrupt it. Cancelling only at the lock wait and at chunk boundaries keeps the existing rollback logic in MoveByCopy in charge. When the copy fails, abandon() runs as it does for any other copy failure, and the source stays in place.

UndoLastScan gets an optional stop that defaults to nullptr. In the non-dry-run branch I set the stop on the Quarantine before Open. If Open or ReadMoves fails and a stop was requested, I record outcome.stopped and clear the error. A stop is not a journal failure, and the caller should map it to the 130 or 143 exit code rather than to an error. Inside the loop I check between files, after skipping entries that are not kDone, and return with stopped set. Restored and left counts stay as they were reached. The dry-run branch does not take the lock through Quarantine, so only the between-files check applies there.

One edge case: ReadMoves could fail for a real reason while a stop happens to be pending, and I would then report stopped instead. I accept that, because the user asked to stop anyway. Callers of RunScan and UndoLastScan need to pass the token. The window and command-line entry points are being changed to do that.

Tests should pin down several things. An undo with a pre-set stop restores nothing and reports stopped with an empty error. A stop set while another holder owns the journal lock ends Open with an error ending in kStoppedReason. A cross-volume move stopped mid-copy leaves the source intact and no target file behind.